The track command produces a table of measurements, but there is no way to see what the tracker actually saw on each frame or to keep its per-frame masks. Users who need to check a run against the recording, or to remeasure with different settings, have to re-run the whole video. Track should accept `--overlay OUT.mp4` to write the recording with the analysis drawn on it, `--overlay-every N` to write a PNG of every Nth frame into a folder instead, and `--save-masks FILE` to save each frame's mask so `tressel retrack` can measure again without the video.

Today parseTrackOption accepts a fixed set of names: `--fps`, `--size`, `--start`, `--end`, the background options, `--animal`, `--threshold`, `--roi`, the arena options, `--open`, `--out`, `--format` and `--jobs`. It also accepts whatever findBehaviourOption recognises. Anything else returns nullopt. Every known option then needs a value, and each one is checked in its own branch. trackHelp lists these options, and the behaviour options' help follows after them. None of this covers visual output or saved masks, even though Options now has overlay, overlayEvery and saveMasks fields.

I add the three names to the `known` set so that they pass through the existing value handling. `--overlay` and `--save-masks` take a file name, and an empty value gets its own "needs a file name" message rather than the generic bad() message. The two string options share one branch, which picks the target field by name. For `--overlay-every` I use readInt with bounds 1 to 1000000, the same way `--jobs` is bounded. Zero in overlayEvery then still means a video rather than pictures, because the parser can never store zero there. The help text explains that `--overlay-every` changes what `--overlay` writes from a video to a folder of PNG frames, and says that `--save-masks` exists for retrack. The last help line needs no trailing newline because the following "\n" supplies one.

The code that writes the overlay and the masks sits in runTrack and the new retrack command, and still needs a look there. That includes what happens when `--overlay-every` is given without `--overlay`. Tests should pin down three things. An empty `--overlay` value is rejected. `--overlay-every 0` and `1000001` are rejected, while 1 and 1000000 are accepted. Each value lands in the right field.